The chart window's behaviour around its neighbours is not pinned down, and a few details are off. Opening the chart should close an open settings window. When the info window is shown, it should sit docked 2 points to the right of the chart, at the same top and height, following moves and resizes, and it should hide when the chart is minimized. While the chart is in front, the file commands and the transit search must be enabled. Closing the chart must stop the AC clock and uncheck its button. The LP button's tooltip should describe the running point as measured from the AC plus or minus age.

The chart window test covers control names, the close command and picture export, but not how the window relates to other windows. Three contracts are missing. Opening the chart closes the settings window. The info window docks beside the chart. The menu state is set while the chart is in front. The close test also never involves the AC clock, so nothing checks that closing stops it. I want these fixed in tests before anyone touches the surrounding code again.

In the window itself, ZeigeHoroskop sets m_renderPending whenever it is called during construction or closing and then returns. The constructor clears that flag right before its final unconditional ZeigeHoroskop call. As far as I can tell nothing reads it. Every redraw requested during building is served by that last render anyway, so the flag only suggests a deferred-render mechanism that does not exist. I will check that nothing else reads it, then drop it. I will also reword the header comment and add a comment in ZeigeHoroskop, so they say plainly that the final render serves every request and a closing window draws nothing. I considered making the flag do real work by rendering only if a request arrived, but the constructor has to render once regardless, so that would add a condition with no benefit.

dockInfoWindow returns early unless Flg_Info is set. Otherwise it first moves the info window to its own x at the chart's y, and then moves it again to the chart's right edge plus 2. The first move is dead, since the second one overrides it. It only costs an extra move event. I will remove it and add a comment stating the docking rule: same top, same height, 2 points to the right.

For the tests, openingClosesSettingsWindow registers a delete-on-close widget in the Einstellungen slot, opens the chart, flushes deferred deletes and checks through a QPointer that the widget is gone. infoWindowDockedAndClosed registers a plain widget as the info window and sets Flg_Info. After a move it waits with QTRY for the docked position and then checks for equal height. Then it resizes the chart relative to designHeight and checks again. Finally it minimizes the chart and expects the info widget to become hidden. Flg_Info has to be reset at the end so it does not leak into later tests. menuEnablingOfTheChartWindow disables the six actions by name and calls updateMenuItems on the chart. It then expects each action enabled and uses the name as the failure message. The rule I want pinned is that the chart being in front enables these items, not that some handler happens to be reachable.

closeCommandClosesAndResets now starts the clock with RunACUhr and fetches the window with existing(). Starting the clock probably opens the chart, and the test verifies that before going on. After the close it expects the clock stopped, Timerflag at 0 and BBACUhr unchecked on the retained instance. The edge is that the window is being closed while the clock still calls into it. The m_closing guard in ZeigeHoroskop should keep that from drawing.

The controls table expects the new tooltip for BBLP, "Anzeige des laufenden Punktes, gemessen vom AC +- Alter." It is set when the window opens, and a comment should say so, because this text differs from the design-time one.